Saving a score can write a file that does not open again as what was saved. The play-order key and play order are patched into the file by searching for section markers. If a key or an order happens to contain the bytes of a marker, the sections end up misplaced, and the save still reports success. Before the old file is replaced, a save should confirm that the new bytes read back with the same header, drum records, key, order, chord section and rich text. If they would not, the user should be told, and the existing file should stay byte-identical.

Today BuildVlsFile starts from EncodeVls, which gives the header, a marker string with every section empty, and the scrambled rich text. It then calls WriteDrumData, SavePlayOrderKey and SavePlayOrder, and each of these edits that buffer in place by finding markers. It only gives up when one of those calls fails to place its section. Nothing checks the finished bytes. A key or an order can itself spell "/EPOrderStr" or "/EPlayOrder", so a later marker search can land inside content. The result is a file the reader splits differently from what was written. WriteVls has one message for every failure, so it cannot tell "the bytes were wrong" apart from "the disk write failed".

I want the file built in one pass from its parts, and then checked in memory before it is committed. I'll gather everything the file holds into one value: header, colors, rtf, drums, the key as bytes, the order as one byte per entry (through PlayOrderBytes), and the chord section. EncodeVlsFile writes the header with VlsHeader::encode, then the sections with ScoreSections::encode, then appends and scrambles the body. BuildVlsFile then runs DecodeVls on those bytes and compares every part with the input. Encoding up front keeps the marker bugs from coming in, and reading back catches whatever encoding alone cannot prevent. I could instead escape or reject marker-like bytes in the key and order, but the format has no escape. The read-back compares against what the real reader would see, which is the property that matters.

The header comparison needs care. Not every field may survive encoding, so I'll pass the expected header and colors through VlsHeader::encode and VlsHeader::decode myself, then set CurrentFile, before comparing them with the decoded document. That way a lossy field does not fail every save. The decoded drums are optional, so comparing them against content.drums also requires the section to be present. The decode status must be Ok as well. The chord section is normally empty when written, but it goes through the same check.

The two old entry points, which take header, colors, rtf, drums and PlayOrder2021, become thin wrappers over the new value so that callers keep working. WriteVls now shows kWriteUnverifiedMessage when the check fails and kWriteFailedMessage when CommitWholeFile fails. In both cases the old file is left alone. The play_order.cpp section helpers are moving onto the shared ScoreSections layout too, so they probably agree with the reader on where each section begins and ends. The drum_data include is no longer needed here, and read_vls.h and score_sections.h are needed instead.

Tests should cover these cases:
- An ordinary score: BuildVlsFile returns bytes, and DecodeVls gives every part back.
- A key containing the key-end marker, and an order whose bytes spell the order-end marker: BuildVlsFile returns no value, WriteVls returns false with the unverified message, and the existing file on disk is unchanged byte for byte.
- A commit failure: it still shows the write-failed message.
- The scoretool dump: it now reads drums, key and order from the decoded sections, so it should print the same values for a file written this way.